The simulated HART 5 pressure transmitter serves too few commands to stand in for a real field device. It has no message or final assembly number, and it has no polling address other than 0. It never reports cold start or malfunction, and it answers command 1 and command 38 with "not implemented". The simulator should serve the remaining universal commands it lacks, including read and write of the message, final assembly number and polling address, and read by tag. It should also serve command 38 and command 48, and it should go into multidrop at a fixed 4 mA when given a non-zero address. Masters under test meet all of these on real hardware.

Today the device header's Config holds tag-related fields, damping, range, output direction, fixed current, mounting offset and write protection, but no message, final assembly number or polling address. respond() answers only short frames at address 0 or the device's long address. The reply copies the request's master and burst bits. The status bits cover configuration changed, current fixed, saturated and PV out of limits. There is no cold start and no malfunction, and nothing feeds command 48.

I add message, finalAssemblyNumber and pollingAddress to Config. The message is 32 characters at most and goes in packed ASCII, so an empty one reads as blanks. The final assembly number is 24 bits. The polling address runs from 0 to 15. respond() must match the configured polling address instead of a hard 0. It also has to accept command 11 at the broadcast address, but only when the tag matches, and stay silent otherwise. The reply should carry the device's own burst state, which is off, instead of echoing the request's burst bit. A non-zero polling address forces loopCurrent() to 4 mA. A fixed current still wins over that. Command 40 then needs its own response code when it is asked to fix the current in multidrop. Cold start starts pending, goes out in the first reply and is then cleared. I add setColdStart and setMalfunction so that tests and the command-line tool can drive these states. The malfunction cause sits in additionalStatus(), where byte 0 bit 0x01 is sensor fault. stateJson() gains the three new fields, and its comment has to say so. The response codes and status bits should probably come from a shared catalogue rather than local enums.

Tests should pin down the reply bytes for commands 1, 12, 16, 38 and 48. They should cover command 6 refusing 16 (0x10) and a missing data byte, and commands 17 and 19 refusing short data. Commands 6, 17 and 19 must each refuse while write protected. The tests also need to show multidrop current, the cold-start life cycle, and read-by-tag matching versus silence. Command 37 now keeps the span, so that expectation changes as well.